The photo import test that checks a stale import doesn't leak into a newly selected activity builds its own blocking harness. It swaps in a thread pool, fills every worker with a semaphore wait, and restores everything through a scope guard. The same trick is needed wherever a test must hold photo decoding until a chosen moment. I'd like that held-decoding setup shared and reusable, so this test reads as its scenario and can't leave a worker stuck.

Today the test creates a local QThreadPool and installs it with RidePhotosModel::setDecodePool. It queues one QtConcurrent task per maxThreadCount worker, and each task blocks on a QSemaphore. It releases the gate by hand once B is shown. A qScopeGuard releases all workers again, waits for the pool and resets the decode pool to nullptr, so that a failed assertion never leaves a thread waiting. The import logic is moving into RidePhotoImport, with tests elsewhere that probably need the same "decode only after I say so" control. Copying this block into each of them would spread the release-on-failure subtlety around.

I'll move it into a small RAII helper, HeldDecodePool, in the test support code. Its constructor installs and saturates the pool. release() opens the gate. Its destructor releases whatever is still held, waits for done and uninstalls the pool. I need to check that calling release() and then destructing doesn't deadlock or over-release in a harmful way. Extra semaphore permits after all workers have passed are harmless. The test then drops its QScopeGuard, QSemaphore, QThreadPool and QtConcurrent includes and just declares the helper, calls importPhotos, switches to B and releases. The assertions stay as they are: B remains untouched, only A gets its photo, and importing ends within the timeout.